When a DB panel holds a pending data field and its data source is switched to a dataset that lacks the currently linked field, the switch fails or misbehaves. The new dataset gets checked against the old field, when it should take the pending one instead. Assigning data source and field in either order should just work. If the new dataset also lacks the pending field, that should still be reported as an error.

Right now TkrCustomDBPanel::SetDataSource hands Value to dataLink_ first and only then applies pendingField_. The link still holds the old field name at that moment, so the new dataset probably gets asked to resolve a field it doesn't have. That missing field is usually why the field was left pending in the first place. The pending-field branch runs too late to help.

My fix is to apply the pending field before attaching the new source. When pending_ is set and the source really changes, I detach the link by setting its data source to nullptr. Then I set the field name unconditionally and attach Value last. With no source attached, setting the name shouldn't validate against anything. Then attaching Value makes the link check the pending field against the new dataset, and if it's missing there too the link's own error is raised. Setting the name unconditionally costs little. It's unclear whether the old inequality check ever mattered, so that needs a quick look at SetFieldName. When nothing is pending, the behaviour stays as it is now. Tests should cover switching to a dataset that lacks the old field but has the pending one, a pending field missing from the new dataset (it should raise), and the same source being assigned again.